The dump tool shows a dictionary's identity line (id, companion, languages, entry count), headwords and one article, but nothing else the file carries. The title, the description, the source and target language names and the special entries never appear, so checking them means writing throwaway code. The tool should print those text fields when present, and list every special entry with its heading and the runs of its body, all via the engine's exported interface.

Today `main` opens the dictionary, prints the path plus id, companion, source and target codes and entry count, then goes straight to the `--search`/`--from` headword listing and the `--article` runs. Nothing asks the engine for its descriptive text or its special entries. The tool's point is to show what any caller of the engine sees, so I read these through `DicGetData` and `DicExtract` too, not the file format. The text fields are selected by a kind number (1 title, 6 description, 4 source, 5 target, index 0). A small table of kind and label keeps this to one loop instead of four near-identical calls. A field that is not `LV_OK` or comes back with zero length is skipped quietly, since many files lack some of them. The header comment should list the new output.

Special entries use kind 0 with a complemented index `~k`. Their count is not known up front, so I walk k upward and stop at the first call that does not return `LV_OK`, capped at 255 so a misbehaving engine cannot loop forever. For each one I print its heading, then hand `~k` to `DicExtract` with the existing `printRun` callback so the body uses the same style-annotated format as `--article`. A non-OK extract status is printed rather than fatal. The two loops seed `length` differently (`sizeof buffer` in one, 256 in the other), so I still need to check which unit `DicGetData` expects. A test should pin down a file with a description and several special entries, and a file with none, where the walk must end cleanly after the header.